There needs to be a way to control the headset from a script or an ssh session through a headless command-line tool, headsetctl, that answers with a meaningful exit status. Today the device layer reports trouble only to a person: a message box or a log line when the headset is missing or its device node cannot be opened, and a debug line when a report fails to go out. A caller gets at most a yes/no from opening. Scripts need to tell "no headset", "found but not opened" (usually the missing udev rule) and "a write failed" apart, with stable exit codes.

Today `openDevice` takes `m_deviceMutex`, calls `openLocked`, and returns a bool. The reason for a failure reaches the outside only as the `failure` text, and only when `showMessage` is set. `openLocked` already knows which case it hit. It returns early when no matching device is enumerated. When `hid_open_path` returns null it captures `errno` and uses `accessDenied(path, openErrno)` to decide between the udev-rule warning and a plain failure. `writeAndRead` logs "hid_write communication error..." on a negative `written` and returns without saying so. None of that is visible to a caller that has no message box, which is exactly the headsetctl case.

I won't change the return type of `openDevice`. The GUI calls it with the bool contract, and reworking those call sites just to get a reason out is more churn than needed. Instead the object records how the last open ended as an `OpenResult` (`NotTried`, `Opened`, `NotFound`, `Refused`, `AccessDenied`). It also keeps a running count of failed writes, read through `lastOpenResult()` and `failedWrites()`. A count fits better than a boolean because `apply` can send several messages, and the tool only needs to know whether any of them failed.

Each exit of `openLocked` has to set the result. The not-found branch sets `NotFound`. The null-handle branch computes `accessDenied` once into a local and uses it both for the warning and for choosing `AccessDenied` or `Refused`. Success sets `Opened` after `m_handle` is replaced. I still need to check whether `openLocked` has other return paths between enumeration and `hid_open_path` that would leave a stale value behind. The write counter goes up in the `written < 0` branch of `writeAndRead`. Read failures are not counted, so for `version` a missing answer has to be judged by the caller from the reply. Both fields are `std::atomic`, so a caller can read them without taking `m_deviceMutex`, even though the worker thread writes them.

In the same pass I'm switching the locking from `QMutexLocker` over to `ThreadSync::Locker`, which takes the mutex by reference from `threadsync.h`, and dropping the `QMutexLocker` include. `m_deviceMutex` stays a `QMutex`. I still need to confirm that `ThreadSync::Locker` releases on scope exit exactly like `QMutexLocker`, because `openDevice` depends on the lock being gone before the modal box appears.

A test should pin down several things. The initial state is `NotTried` with zero failed writes. No matching device gives `NotFound`. A null handle with a permission errno gives `AccessDenied`, and with any other errno gives `Refused`. A successful open gives `Opened`, and a later failed open overwrites it. Each negative `hid_write` adds exactly one to the count, while a successful write or a call with no handle adds nothing. On the headsetctl side, these results should map to exit codes 3, 4 and 5.